The orientation lookup only works on data wrapped in an Exif APP1 segment, because the TIFF parser behind it is private to this file. Callers that already hold a bare TIFF/Exif block, such as one extracted from another container, cannot get its orientation. A public entry point is needed that reads the orientation straight from raw TIFF bytes.

Right now `OrientationInTiff` sits inside the anonymous namespace, so the only route to it is `ExifOrientation`. That function checks for the six-byte "Exif\0\0" prefix and hands the rest to the parser. The parser already does the careful part on its own: it returns 1 when the size is below 8 or above 0xFFFFFFFF, and it reads the byte order from the "II" or "MM" marker. I want to expose it as it is rather than write a second copy, or make callers build a fake Exif prefix just to strip it again.

The cleanest fix is to close the anonymous namespace before the function, rename it `TiffOrientation` to match `ExifOrientation`, and open the namespace again before the `Point` helpers. The constants above it stay internal. `ExifOrientation` then calls the new name. The declaration also has to go in the matching header, which I still need to check. A test should show that both functions give the same result for the same TIFF payload. It should also show that too-short input or an unknown byte-order marker returns 1.